The server memory test that sends 16 large datasets at once from 8 accounts checks its peak resident size against a budget, but the check is not stated honestly. It only allows a flat 40 MiB beside the in-flight budget. That one allowance has to hold the database sessions' row buffers and, in an AddressSanitizer build, the shadow memory of every counted byte, so the sanitized run has little room to pass. The bound should start from the resident size taken right after the server starts. The allowance should grow by the shadow cost only in sanitized builds. The printed report should show both readings so a failure can be read.

Today the test reads `VmHWM` as the peak and expects it to stay below `baseline + kLargeInFlight + kBesideTheBudget`, where `kBesideTheBudget` is a fixed 40 MiB. The comment claims that figure covers the row buffers and the sanitizer shadow. But ASan maps one shadow byte for every eight application bytes. With `kLargeInFlight` counted bytes in flight, that is about `kLargeInFlight / 8` of extra resident memory that only sanitized builds pay. Folding it into the same 40 MiB either leaves the unsanitized bound too loose or the sanitized one too tight. The test also prints only one pre-load reading, so it is hard to see how much of the peak was already there before the 16 answers began.

I anchor the bound on `before`, the reading labelled "after the start", and keep `baseline` as the reading taken before the 16. The allowance then has to cover what stays after the first answer on purpose: the sessions' row buffers and the threads' caches. So I keep 40 MiB for that and add `kLargeInFlight / 8` when AddressSanitizer is present. I need to confirm `before` is measured where the new label says it is. The failure message should name `before` too.

To know whether the build is sanitized, I add a file-level `kSanitized`. GCC defines `__SANITIZE_ADDRESS__`. Clang exposes `__has_feature(address_sanitizer)`, which must sit inside a separate `#if defined(__has_feature)` so compilers without `__has_feature` still parse the file. Every other compiler gets false. The test should still fail if the peak runs past the budget plus these stated extras, and it should still require `answered >= fit`. The printf gains a "before the 16" field, so its format arguments must stay in step with the labels.